Several places read month-end closes straight from YJSJB with their own hand-written SELECT of YJID and YJSJ, then pick the id and date apart by column position. The month-end close should read the latest close the same way the other readers do. That keeps the parsing consistent and stops it drifting between copies.

Today `MonthEndBook::close()` runs its own query against YJSJB, ordered by YJSJ then YJID descending with LIMIT 1. It takes the id from column 0 with `toLongLong()` and the date from column 1 through `dateFromColumn`, then turns that into the `since` text. The same positional reading is repeated in the rollback book and in the balance report helpers. So a change to how a close row is parsed would have to be made in every copy. I am moving all of them onto a shared close reader in the ledger area. It takes a trailing clause (ORDER BY, WHERE with values) and returns marks with a typed `id` and `date`. Here that means swapping the query for `readCloses` with the same ordering clause and reading `.id` and `.date`.

Behaviour should not change. A test should pin down three things. `previous` takes the latest close's id only when XJXCYJKCB holds a snapshot for it. `since` is that close's date text. When there is no close, `since` stays "0000-00-00" and `previous` stays 0. I should check that the shared reader parses dates the same way `dateFromColumn` did. Whether `dateFromColumn` is still needed in this file probably needs a look.